When the program runs from an installed layout, its shipped data lives in one place and the user's own files (preferences, cache, dictionaries) live in another. The Options dialog gives no hint of this. Users can't tell whether they are running portable or installed, can't see where their files are kept, and have no easy way to reach that folder. The interface-language list is also still built from the program folder, which misses the shipped languages in an installed layout. The Options tab should state the mode and show the folders in use, and the language list should come from the shipped data.

Today the Options tab of TForm3 holds the switch checkboxes CheckBox3 through CheckBox8 and a stretch, and nothing more. The interface-language combo, ComboBox3, is filled by listLanguageFolders(st.programFolder). Startup has moved to deciding a set of folders and applying them with applyAppFolders. Data files are now looked up with findDataFile and dataFilePath rather than directly under programFolder. So in an installed layout the res/ language folders probably sit in the shipped data folder and not beside the binary. The combo reading programFolder would then come up empty or wrong. It should read shippedFolder(st), which I take from core/QUILL_folders.h. In a portable layout that is probably still the program folder, so nothing changes there.

For the visible part, I add a group box to the Options tab, just before the stretch. I build it in a private helper, foldersBox, so the constructor doesn't grow further. The box's caption takes the UI key Set_Folders through setUiKey, so it follows the interface language like the rest of the dialog. A word-wrapped label reads Folders_Installed or Folders_Portable, depending on st.folderMode.

Below the label come read-only line edits. In installed mode only, a data-folder row shows shippedFolder(st). A portable copy has just the one folder, so a second row there would only confuse. In both modes a user-folder row shows userFolder(st), with a button beside it keyed Folders_Open. I pass the paths through QDir::toNativeSeparators so Windows users see backslashes. The fields are read-only because moving these folders from the dialog is not in scope; they only inform.

The button opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile. I read userFolder from ws_.app.state at click time, not from a captured value, so the click always uses the current state. A user folder in the data home may not exist yet on a first start. Opening a missing path would fail quietly or show an error in the file manager, so I call QDir().mkpath first.

The header needs public pointers LabelFolderMode, EditUserFolder and ButtonOpenFolder, matching the dialog's existing style of exposed widgets for tests. It also needs a forward declaration of QPushButton and the foldersBox declaration. The data-folder edit gets only an object name, EditDataFolder, since it does not always exist; a test can find it with findChild. The .cpp needs includes for QDesktopServices and QUrl, plus core/QUILL_folders.h.

The test should use an installed layout on a first start and open the Options page. It should check that the mode label matches uiText("Folders_Installed") and that EditDataFolder shows the native-separator shipped folder. It should check EditUserFolder against st.userDataFolder, which should start with the data home. It should click the button with a "file" URL handler registered through QDesktopServices::setUrlHandler, so no real file manager opens, and assert that exactly one URL was sent, equal to the user folder. After Ok, isFirstLaunch should be cleared, prefs.ini in the user folder should say so, and the shipped folder's snapshot must be unchanged. A short second case should check that a portable folder shows the Folders_Portable text.